The line simulator cannot reproduce one of the most common wiring faults: two units set to the same address. On a real bus both units answer together, a little apart, and their bytes garble differently on each read. The CLI has to recognise that case and report "two units may share address N", and today nothing can exercise that path. The operator should be able to ask the simulator for a second unit at an address that is already in the unit list. An address that is out of range, or that has no unit, should be refused with a clear reason, and the help text should describe the option.

ParseSimArguments walks the arguments and checks each option that takes a value against a fixed list. It then parses a numeric value with ParseNumberIn into SimOptions. At the end it checks how the options combine, for example that --link is not given together with --listen. A shared address has no way in. SimOptions is gaining a sharedAddress field that defaults to -1, and SimLine::Impl passes it to the units. So the parser has to fill that field from a new --shared option. I add --shared to the takesValue list and give it its own branch that accepts 0–7, the same address range used for units. It has to go before the final else, because that else treats any leftover option as --answer-bytes.

The address must also name an existing unit, and --units can come after --shared on the command line. So I cannot check membership inside the loop. I do it after the loop, with std::find over result.options.units, and only when shared is 0 or more, since -1 means none. That is why the file needs <algorithm>. The error names the address and shows the unit list through UnitListText, so the operator sees which units actually exist. I need to confirm that UnitListText produces text in the form --units accepts. The help text gains a short entry that says the two units answer together, a little apart, by a different step on each read, and that their bytes garble.

The tests should show that --shared 2 with --units 0,2 reaches sharedAddress. They should show that --shared 8 and --units 0,1 --shared 3 are both refused, and that the usage text mentions --shared. A CLI case that runs check against units {0, 3} sharing 3 should exit 0 and report "two units may share address 3".